When the list-box library is unloaded while a list box it has styled (and that box's parent) still exist, those windows keep the window procedures and properties the library installed. After the DLL leaves memory, the next message to either window calls into code that is gone. The library should hand every box and parent back its original procedure and drop its per-window records when it is really unloaded. The box must then go on working as a plain list box, keeping its items and still able to paint.

Today, styling a list box through AmbListSetStyle subclasses the box and, through it, the parent window. Both windows also get properties, AK:ChildLbx on the box and AK:ParentLbx on the parent, and the library keeps Box and Parent records in its boxes() and parents() maps. Those records and hooks only go away on the paths the code already handles. An application that frees the library while its windows live on is left with procedures pointing into an unmapped module. I want a step that runs at real unload. The header controlclass.h appears to offer amb::UnloadStep, and I'll register a function through it that walks every known box and parent and releases it.

I copy the map contents into vectors first, because releaseBox and forgetBox (and their parent counterparts) probably change the maps while I iterate. A window is only released if IsWindow still holds. A record is forgotten if the release actually restored the procedure, or if the window is already gone. If someone else has subclassed on top of us, we can't unhook without breaking their chain. That window keeps our procedure and its record, which is a limit of the approach I accept rather than something to hide. Boxes go before parents, since a box's release may touch its parent's record.

The test builds a static parent and an owner-draw-variable list box with plain Windows calls. It records both original procedures, then loads the library in a scope, styles the box, adds one colored entry and confirms the procedure changed. After the scope ends, the test checks four things. The module handle is null, both procedures match the originals, both properties are gone, and a forced repaint plus LB_GETCOUNT returning 1 works without touching the freed code.